Building the delete record for each profile entry is slow on large databanks. Today every entry runs a separate query just to fetch the title of the version that was written. Start-up and the final selection should stay within their time goals at scale.

Right now `buildDeleteRecord` filters `r` by the profile's `Version` and the event ID, and always opens a recordset to read the written row's `Title`. If that recordset is at eof, it falls back to the title of the row in hand, because an error there would end the program. With tens of thousands of written events, this means one query per entry, and that is probably what dominates the timing. In the common case the row `r` is already sitting on is exactly the written version. When `number(r, "Version")` equals `p.Version` and `number(r, "EventID")` equals `eventID`, I can read the title straight from `r` and skip the query.

I am not dropping the query entirely. When the current row is a different version, the lookup is still needed, and I keep the eof fallback as it is. `setFilter` still runs in both paths, so the later use of `r` should not change, though that is worth a look. A test should check two things: the title comes from `r` when version and event match, and it comes from the written row when they differ, including the case where that version is missing. The benchmark now also times the real program's start.